Several exporters cache per-contractor XML text in maps keyed by the address of the contractor's map row, capped at 4096 entries. The cache should be keyed by the contractor key of the document instead, and the same pattern should be used across exporters. The cache stays valid only while the row under that key does not change during writing.

In this exporter's header, symbols for contractors after XML escaping live in an unordered_map keyed by const std::string*, that is, by the address of a row in the contractor map. The cache is limited by NAJWIECEJ_SYMBOLI = 4096. The comment justifies keying by pointer on the grounds that map rows do not change while writing. The same hand-written pointer-keyed map appears in the WAPRO, Mała Księgowość and another exporter. Each copy keys on a pointer, which is fragile, and the WAPRO and other one each carry their own limit constant. I am replacing it with PamiecKluczy<GotowyTekst>, the shared key-based cache that the other exporters switch to as well. The map's include and the constant go away.

The invariant moves from "rows don't change" to "the row under a given key doesn't change". I am rewriting the comment to say that. Whatever eviction or size bound PamiecKluczy applies now replaces the local 4096 cap, so I still need to check that it actually bounds memory. In the implementation file, every lookup and insert has to switch to the document's contractor key. A test should confirm that two documents with the same contractor reuse the cached symbol. It should also confirm that different contractors still get their own escaped symbols.